The settings file can hold a line that is not valid UTF-8, for example from hand-editing or another tool. Such a line must not spoil the other keys. They should still load as written, and the bad line should be reported once with its line number, the file path and the raw bytes. Its key should be marked as damaged. When the settings are saved, that line should go back to disk byte for byte, so nothing the user had is lost.

The test I'm adding to the settings_store suite writes a file with a middle line "side=\xff\xfe" between two good lines. One of the good lines has a Cyrillic path. It then checks that dpp_port and write_path read correctly. It expects load_errors() to hold exactly one entry: "Строка 2 файла настроек <path> не в кодировке UTF-8: side=\xFF\xFE", with the bytes as uppercase hex escapes. It also expects damaged() to be true for side and false for dpp_port. The store probably needs to keep each damaged line's raw bytes next to the decoded keys so it can write them back. Keeping the raw line is better than dropping it or decoding it lossily, because either of those would quietly change the user's file when it is written.

After writing dpp_port=COM4 and calling flush, the whole file has to come back unchanged except for that one value. That means line order and the bad bytes are both kept. Reopening the file must report the same single error again, which shows the save did not "repair" the line. The options dialog test makes the same point from the UI side: save must leave side alone and write the other keys as they were read.